When an analysis runs over a SQLite file that another program wrote, its text columns can hold things the declared type does not promise. A VARCHAR(3) column may hold "Straße", a TEXT column may hold a text of 300 characters, and some values may be stored as blobs that spell a text. Today such values can be cut short in the output, or grouped apart from the equal texts. Every analysis should write each group and compare value whole, exactly as stored, with the statistics of the records that hold it.

The run sizes its output text columns from the field's declared Size. SQLite does not enforce that size, so a longer value is probably truncated when it is written to an output Text field. I want the database layer to report the true length. It should return the character length of the longest text or blob in the column when that beats the declared size, and return the size otherwise. I filter in SQL on length(CAST(v AS BLOB)) > ?1. A text has at least as many bytes as characters, so only a value of more bytes than size can be longer. Most columns hold none, which makes the scan cheap. SQL's length() stops at a NUL, so I count characters myself with CharLength over the column bytes. For a blob I read it through sqlite3_column_blob, and for a text through sqlite3_column_text. A null pointer becomes an empty view. Any step result other than ROW or DONE goes to Fail.

The second need is blobs in a text column. SQLite sorts bytes after every text, so a blob "A" forms its own group after the texts. I add HoldsBytes, a LIMIT 1 probe for typeof 'blob'. GroupTerm then casts the term with CStr, leaving nulls alone, for dbText and dbMemo columns that declare a type. It caches the answer per table and field, and swallows DaoError.

Output column names must also survive NUL bytes, so CXTab replaces them and trims before the "<BLANK>" fallback. Tests should cover a long text in a short column across Describe, Percentiles, Frequency, Compare, Crosstab and t-Test. Each should check that the row labelled with the full value carries the right counts and means.